If the link to the ECU drops while an auto-tune run is writing the gas map, the ECU keeps the half-tuned map. A run stopped normally puts the pre-run map back, but after a lost link nothing does, even once the ECU answers again. When the ECU reconnects and its configuration has been read, the gas map, its axes and the Slave offset from before the run should be written back, so no one is left driving on a half-tuned map.

Today `TAutoTune` keeps the configuration taken at `Start` and, when a run is stopped halfway, writes the gas map back from it with `RestoreGasMap`. That covers a run stopped with a live link. When the link is lost, the run ends too (the step goes back to 0), but any write-back has nowhere to go because the ECU is not listening. On reconnection the session's connecting read (`UploadAll`) then loads the ECU's half-tuned map into the model. Restoring at the moment of loss cannot work. Restoring right on `EcuConnected` would probably race with that connecting read. So I want the linked host, which already sits between the link and the tune, to keep an owed copy of the pre-run configuration when the link drops during a run. It should write that copy once the ECU answers again and its configuration is read. For that the tune has to expose its `Before()` configuration and make `RestoreGasMap` public. The host also needs the model to write through. If the link drops with no run in progress, nothing should be owed.

Testing this in simulation needs a silent ECU. Right now `TSimulatedTime` waits up to `kSilentWallMs` of real time for every awaited answer and then moves on, so a silent ECU costs that wall time over and over while the link times out. I'll let it give up once per awaited answer and keep stepping until the answer arrives or the link stops waiting. I'll also shorten the wall wait. The test should pin down several things. After the loss, the step is 0 and a restore is owed. After reconnection, the owed restore clears. Gas-map blocks (8,1) and (8,2) match their pre-run images, and the model's `Rapporti_Slave_banco1` matches the pre-run configuration.